The shared test header that builds song files (MIDI, the maker's container, ID3v2 tags) has collected parameters and helpers that no test uses any more. There are options nobody sets, getters that are only called internally, and a reader for synchsafe numbers. Two test files also each keep their own copy of a small "hex prefix plus text" byte helper. I want the builders cut down to what the tests actually need, with one shared hex helper. The bytes they produce must not change, so every existing expectation still holds and the helpers stay easy to read and check by hand.

Right now MidiBuilder takes a format and a division (default 480) and writes both through a private be16 helper. Its note() takes an optional length that defaults to 240, and it also offers sysex() and rawHex(). ContainerBuilder exposes stored() as a public method, but only its own build() calls it, and build() computes it twice. Bytes carries readSynchsafe next to synchsafe. Many setters spell out an assignment and then a separate return of *this over several lines. The test files that need hand-laid event bytes each define a local ev(hex, text) in an anonymous namespace.

I can't find any caller that passes a division, a note length, or that uses sysex, rawHex, readSynchsafe or stored(). I still need to confirm that across the project before I delete them. Keeping unused knobs makes the builders look more general than the tests need, and it hides which bytes the tests actually rely on. I'll fix the division at 480 and write it as the literal bytes 01 E0, with a comment saying so. The note-off delta becomes the fixed bytes 64 81 70: velocity 100, then 240 as a two-byte VLQ (0x01 shifted by seven plus 0x70). That gives exactly what the default produced before.

For the MThd fields I'll drop be16 and write a zero byte followed by char(format) and char(tracks.size()). That matches be16 only while both values stay below 256. That is true for every format and for the handful of tracks the tests build, and the file's comment says lengths are worked out here and not by the code under test. The ev helper moves into Bytes as hex(prefix, text = "") with the same behaviour. The test files can then pull it in with a using-declaration and drop their copies. ContainerBuilder's internal default extra bytes and Mp3Builder::audio() can use it too.

ContainerBuilder::text currently takes a QString and goes through toLatin1().left(size), then pads with zeros. Taking const char* and using leftJustified(size, '\0', true) gives the same truncate-and-pad result for the ASCII strings the tests pass. That also removes the QLatin1String and QStringLiteral wrapping at call sites, so callers passing QStringLiteral must change to plain literals. A non-ASCII literal would now be taken as raw source bytes rather than Latin-1. That is worth keeping in mind, though current callers appear to be ASCII. The _MF4 logic moves from stored() into build(), where it still inserts the three extra bytes after the first MTrk header and adds 3 to that track's length. The stored size written at offset 12 is computed once from the same bytes. The one-line setters become comma-expression returns, and plainSizes becomes plain.

I have to watch the small byte-level traps. Concatenating a string literal with a QByteArray must yield a QByteArray, as in "MTrk" + be32(...) and "ID3" + QByteArray(1, major). None of the new literals may contain an embedded NUL that would silently end them, which is why the note-off velocity byte stays a separate '\0'. I'll also drop or sharpen a few comments that no longer match, such as the filler note and the ID3 builder's description.

No new test is needed for this. The check is that every existing test built on these helpers passes with identical expectations. The golden container and MIDI results, the _MF4 track length, and the v2.3, v2.4 and plain-size frame layouts all pin down that the bytes are unchanged. Any test that used a removed helper has to be adjusted or dropped along with it.